The packaged plugin table still leaves several slots empty. The displaced-members draw objects (plain, by stress, by relative stress) and the view tools (zoom selected, zoom all, zoom, rotate, pan) are never registered. As a result, users cannot show the deformed structure or navigate the 3D view with these tools, even though the slots are already reserved for them. These plugins should be wired into their reserved positions so they load alongside the joint and member draw objects.

The packagedPlugins array is a fixed-size table of 38 factories. Each index is fixed, and the trailing comments name what the index means. Today slots 7, 8 and 9 (displaced members, by stress, by relative stress) and slots 12 through 16 (zoom selected, zoom all, zoom, rotate, pan) hold nullptr. Nothing is created for them, so those features are missing even though the surrounding entries, such as PluginVODOMembers and PluginVODOMembersbyMat, are already packaged through packagedPlugin<T>.

I fill each of those slots with packagedPlugin<...> for the matching plugin class and keep the existing order. The index is probably how stored documents or menus refer to a plugin, so inserting or reordering entries would shift every later slot. Replacing the nullptr in place keeps slots 10, 11 and 17 onward unchanged, and the array size stays 38. To make the classes visible here I include Zintel/DrawObjects/DisplacedMembers.h and Zintel/ViewTools.h. Each class also has to satisfy whatever packagedPlugin<T> requires of the existing plugins, probably a suitable constructor. That needs a check in those headers, but the build will catch a mismatch.

Slots 10 and 11 (modifier pivot, orientation indicator) and slot 17 onward stay nullptr. Whatever code reads the table must therefore keep handling empty entries. A test should check that indices 7–9 and 12–16 now produce the expected plugin types and that the neighbouring slots keep their previous contents. It should also confirm that the nullptr slots are still skipped without failure.